The command-line tool condenses only plain text files. Users want to pass documents such as RTF, HTML, Markdown, PDF or DOCX in the same run and get the same plain-text result file as for the equivalent text. A damaged document should produce an error message, write no result, and not stop the other files from being processed.

The CLI tests cover writing results beside the sources or into a folder, and exiting with 1 when a write fails. None of them yet checks what happens when a source is a document rather than text. Documents are now read into text before condensing, so I want one end-to-end CLI test for that path. An RTF file with a font table should condense exactly as a .txt holding the same words does. Comparing the two result files is stronger than checking the summary text itself, and the "Started with 6 words" header confirms that the font table is not counted as words.

The test should also pin down failure handling. A truncated PDF placed between two good files should make the run exit with 1. It should print exactly "lintavo-cli: broken.pdf: damaged PDF" on stderr, leave no broken_Summarized.txt behind, and still write the results for the good files on both sides of it. Results take the .txt extension whatever the source format. The JSON and one-file-job tests probably cover format names, titles and other damaged containers, so this test stays at the CLI level.